Many JSON record declarations across the protocol files repeat the same boilerplate. Task-info envelopes all list a required sn and taskInfo, and task requests all list a required source and taskArray. Every message type restates these same two fields by hand, which is noisy and makes it easy to get one wrong. The time/zone file should state each of these shapes once, with the same wire format as today.

In this file, SetTimeAndZone is declared through DORVAN_JSON_RECORD with required g_jSn and g_jTaskInfo members. SetTimeAndZoneRequest is declared the same way with required g_jSource and g_jTaskArray. The same pairs show up in the VPN, sensor, IP audio, wifi and screen files. I'll replace them with two shared macros: DORVAN_JSON_TASK_INFO_ENVELOPE(T) and DORVAN_JSON_TASK_REQUEST(T). Each should expand to exactly the record it replaces. Both fields stay required, and the member names and key constants stay the same.

I'm only folding the records whose shape matches exactly. SetTimeAndZoneTaskArray stays a hand-written record because its orderId presence depends on timeTaskCarriesOrderId. SetTimeAndZoneData stays hand-written too, because it uses I64Strict. Other files have plain type/orderId/action/data items that can use a task-item macro, but this one can't.

The macros probably need to live in a shared header that all these files already include. That still needs a look. Tests should round-trip a SetTimeAndZone envelope and a request. They should also confirm that input missing sn or source is still rejected. Encoded key names and order should match the current output.